The BIFF cell and sheet-record reading is hard to maintain because the same logic is written out several times. MULBLANK and MULRK each have their own near-identical handler. The SHRFMLA and ARRAY records that follow a FORMULA are each read with hand-rolled header and body code, even though a shared way to read an expected following record already exists. The BIFF5 DIMENSIONS and WINDOW2 conversions are long-winded. I want this code consolidated and shorter, with exactly the same results for every workbook, including oversized, missing or truncated follow-up records.

Today `ReadMulBlank` and `ReadMulRK` are the same routine apart from the loop body. Both set `KeepRaw = false`, take the body, require 6 bytes and read the row and first column. After that, MULBLANK stores blanks at 2-byte strides and MULRK stores RK floats at 6-byte strides. I'll fold them into one `ReadMulCells` that branches on `RecordId == 0x00BE` for the blank case and uses the RK layout otherwise. This means the dispatch entries for 0x00BE and 0x00BD, and the declaration in the header, have to point at the new name. I still need to check that nothing else calls the old names.

`ReadSharedFormula` reads a 4-byte header itself and skips the body when the length exceeds `FWorkbook.MaxRecordSize()`. Otherwise it reads the full body into a vector. `ReadFormula` only calls it after `PeekRecordId` shows 0x00BC or 0x04BC. That peek-then-read pattern is what `ReadFollowingRecord` already does for CONDFMT/CF and DVAL/DV, whose callers treat an `Id` of 0 as a record that was skipped. So I'll call `ReadFollowingRecord` with both SHRFMLA ids and return when it reports nothing or an `Id` of 0. `ReadFormula` can then call it unconditionally. The comment about reading the whole body, so that trailing array constants are not taken for the next header, still holds because the helper consumes the full body.

The array branch has the same issue. It peeks for 0x0221 and reads the header and body by hand. It also repeats the "special result, otherwise `StoreArrayFormula`" block for the anchor cell (member flag 0) and for cells inside the current array's range (flag 1), and it clears `HasCurrentArray`/`CurrentArray` in three places. With `ReadFollowingRecord` for 0x0221, a real record moves its body into `CurrentArray` and stores as anchor. An `Id` of 0 means the record was oversized and skipped, so that case falls through to the clearing, as before. When no ARRAY follows, the range check against the kept array runs as it does now. A small local lambda will handle storing with the member flag. Passing `CurrentArray.size()` as the length equals the old `length`. The clearing then happens once at the end of the branch.

For BIFF5 DIMENSIONS, the 14-byte table writes r1 at 0, r2 at 4, c1 at 8 and c2 at 10, with zeros everywhere else. A fill followed by a small loop over those offsets produces the same bytes. I copy the four fields out before overwriting, because `b` views `RecordData`. For WINDOW2, the old code zeroes from `RecordLength` to 18 and then from 10 to 18. Together that is zeroing from `min(RecordLength, 10)` to 18, which stays correct when `RecordLength` is 18 or more. Like the old code, the rewrites assume `RecordData` holds at least 14 and 18 bytes respectively.

The same cleanup applies to the other files. UTF-16 assembly goes to a shared byte helper, the CONDFMT/DVAL group reading is shared, and the bounds-checked 16-bit read in the record storage is factored out. `ContextFree` and the long dispatch case lists become lookup tables. All of this should keep behaviour identical.

Tests should cover:
- MULBLANK and MULRK rows, checking the column, XF and value of each cell.
- A shared formula where SHRFMLA follows the first cell, and later cells that reuse it with no SHRFMLA after them.
- An array formula anchor followed by ARRAY, member cells inside the range, and a cell outside the range that resets the array.
- An ARRAY record above the size limit, where the stream must stay aligned.
- A formula with a string result inside an array.
- BIFF5 DIMENSIONS bytes after conversion.
- BIFF5 WINDOW2 records both shorter and longer than 10 bytes.